The Channel menu has menu entries for Sort Group, Fill Frequencies and Edit Selected Channels, but they do nothing. Each one should work on the channel table that is showing. Sort Group reorders the group's channels by frequency, ascending or descending. Fill Frequencies gives the selected rows a series of frequencies from a start value and a step. Edit Selected Channels sets fields on many channels at once. Each command must be a single undoable step, and the user must be told its result, the same way the existing row commands behave.

Today ChannelRowCommands knows only Cut, Copy, Paste, Insert, Delete, MoveUp and MoveDown. It maps each one to a RowCommand rule, checks canRun against the active table's selection, and run executes it and then tells the result with a step caption. The new commands do not fit the simple run(c) path, because they first need input from the user. Sort needs a direction, Fill needs a start in MHz and a step in kHz, and Edit needs a list of field values from a dialog. So I add three Command values and let run ask its question first. Then it calls sortGroup(descending), fillFrequencies(startMhz, stepKhz) or editSelected(values). Keeping these as separate public entry points means a test can drive them without any dialog. I declare FieldValue forward and keep its definition out of the header.

All three commands change the shown group as one undo step, and each would otherwise repeat the same undo-and-report code. So I add a private runStep that takes a caption, the first and last selected rows, and a callback that returns a RowCommandReport for a group. canRun will also refuse everything when the view is sorted; otherwise these three need only a selection. Tests should pin down that sorting is stable and that damaged or unreadable frequencies end up last. Fill and Edit should each undo as one step.